The call log window should keep each logged row's six column texts one after another in a single piece of storage, at fixed offsets, and the container view should read them from there, not from separately held strings. A test should hold this layout in place.

The call log list already shows the right texts in file order, and the existing test only checks what each cell says and which row ends up selected. Nothing checks where a cell's text lives, so the window probably builds each cell as its own string. That hides the fixed per-row layout the window is meant to keep, and it would not catch a refactor that scatters the texts. I want one buffer per row, with the view's cells pointing into it.

The test should check addresses, not only content. I take the pointer to row 0's date cell, then expect column 1 to start 11 bytes after it and column 5 to start 45 bytes after it. Matching text alone cannot tell contiguous storage from copies. The row-filling code and the view both have to agree on these offsets. The intermediate columns' offsets still need a look.